The image header declares Color, Image and IsImageSizeAllowed at global scope, and these generic names can clash with other libraries or other code in the program. These declarations should live in the host's own namespace, and the access labels should follow the project's indentation style.

Right now the header includes host/pixel_depth.h and then declares Color, Image and the free function IsImageSizeAllowed in the global namespace. Names like Color and Image are the kind any graphics or UI library might also define, so one stray include could cause a redefinition or an ambiguous lookup. The include path already groups this under "host", so I'm wrapping the whole body in namespace host and closing it with a commented brace at the end of the file. I'm also indenting the public and private labels by two spaces while I'm in here. I'm leaving kMaxSide and the rest of the class as they are.

The definitions in the matching source file have to move into the same namespace, or the out-of-line members and IsImageSizeAllowed will not link. Callers either qualify the names with host:: or sit inside the namespace themselves. PixelDepth does not need to be in host or qualified, since unqualified lookup inside host still reaches the global scope, so that header needs no change. A compile of every user, plus the existing size-limit tests, pins this down.